When the server cannot be reached, the students list falls back to the cached copy. It serves that copy the same way for every filter, so the late-payers view shows every cached student. It also cannot tell the interface that the data is a stale offline copy. Offline answers should say they came from the copy. The late-payers list should hold only the cached students who count as late under the late-payer conditions the server last sent.

Today getStudents in StudentsRepositoryImpl tries the remote, swallows any failure, and returns whatever m_local->getCachedStudents gives for the page, search and stage. The filter argument is ignored on that path. So an offline Late request returns the whole cached page, and the repository tests accept this: one uses StudentsFilter::Late with a search and stage and expects matches. I'll keep the cached result, mark it fromCopy, and return a CacheFailure only when nothing could be read. For Late, I'll drop students that isLatePayer rejects. It uses the kept LatePayersSettings from a SettingsRepository passed into the constructor, a default rule when there is none, and Clock::today(). Re-asking the server is pointless, since it is unreachable, and copying the rule into the cache layer would split it. The late rule needs createdAt offline, so the cached json has to keep created_at. The bloc passes fromCopy into StudentsLoaded, and copyWith must preserve it.

In the tests, the empty-offline expectations become StudentsData with no students, lastPage 1 and fromCopy true. The search-and-stage check moves to the all filter, because Late now also applies the rule and would no longer just test search.